Two problems in the proposal store. First, deciding a proposal is not serialised. If two accepts, an accept and a reject, or a refile run at the same moment, each can read the old status and act on it. One decision then silently overwrites the other, or a refile replaces a proposal that has just been decided. The second decision should see the first one's result.

Second, listing proposals drops a record it cannot parse without saying anything, so a broken proposal simply vanishes from view. Callers should be able to hear about such records, while stray directories that hold no record stay quiet.

Today Accept and Reject each call Get, check the status, and then write. The refiling path in create does the same: it calls store.Get(p.ID) and decides from what it finds. Nothing holds the proposal's directory between that read and the write. Two processes can therefore both read "pending" and both act. The fix is to take an exclusive lock on the proposal's own directory (Dir joined with the id) before Get, and keep it until the status change is saved.

Locking the directory, rather than one store-wide lock, keeps decisions on different proposals independent. It also puts the lock exactly where the status lives. I'll add lockDecision(id) on Store, returning Result<files::ExclusiveLock>. The lock is taken through files::lockExclusive, and the store header will need to include platform/files.h for the files::ExclusiveLock it returns. For an invalid id, or when the directory is missing or is not a directory, lockDecision returns an empty lock and does not fail. Get then reports the missing proposal with its usual error, so callers don't change what they see. A lock failure is returned as the error. In create, the lock goes after the file checks and before the existing-record check, so that a refile cannot interleave with a decision on the same id. The lock is held in a local for the rest of the function.

For List, the loop currently skips anything Get cannot read, with a comment that lumps stray directories and broken records together. I'll add an optional callback parameter, skipped, defaulting to nullptr so existing callers keep compiling. It is called with the directory name and Get's error, but only when the error is not NotFound. isNotFound already exists and separates a directory without proposal.json from one whose record fails to parse. The header comment has to describe this behaviour, and <functional> has to be included.

Tests should pin down several things. List with a good record, a broken proposal.json (say an unparsable "created" time) and a stray directory holding only files/ should return just the good one. The callback should hear exactly one line, for "broken", carrying Get's message. For the lock, a concurrent Accept and Reject on the same pending proposal should end with exactly one success and the other seeing the decided status. That probably needs threads and timing care.